When the shell tree is pointed at a folder that has been deleted since its ID list was taken, it should ignore the request and keep its current folder. This already holds for folders outside the root and for items that are not folders. Navigation must not end up on a vanished location.

The test already checks that SetAbsolutePidl ignores a target that is not a folder and one outside the root ("elsewhere"). In both cases CurrentFolderPidl stays on root/docs/old after SettleAll. One stale case is not covered: an ID list taken while the folder existed, with the folder removed before it is set. The tree probably validates the pidl against the root but does not confirm the target still exists. If so, it could navigate to a missing folder or leave the current selection in an odd state. That check still needs a look in the tree code, and it may need to reject such a pidl the same way it rejects the others.

For the test, I create root/gone with home.MakeFolder and take Pidl("root/gone") while the folder exists. I then delete it with QDir::removeRecursively, which needs the QDir include, and assert that the delete succeeds. After that I call SetAbsolutePidl and settle. The test pins down that CurrentFolderPidl still equals root/docs/old, matching the other ignored cases.